After program names are renamed or refreshed, the program list in the layer form jumps. It loses its scroll position, and the focused program button loses focus. This also happens while a name is being typed into the program name edit. The list should still widen so that every name and its number read whole beside the colour marker, even at the form's normal, unmaximised size. A refresh should leave the list where it was scrolled and keep focus where it was.

Today updateProgramButtons gives each button a minimum width of its size hint plus room on both sides for the colour marker. It then compares the scroll area's size hint with the contents widget's hint plus frame and scroll bar. When they differ, it calls takeWidget and hands the widget back with setWidget, so the area measures it again. That re-seating is the cause of the bug. Taking the widget out resets the scroll position and drops focus from the button inside, so every refresh or keystroke in programLineEdit that changes a name throws the user back to the top. It also only fixes the size hint, not the least width. In a small window the layout can still squeeze the list, and long names end up under the scroll bar.

Instead I will leave the widget seated and set the area's minimum width. That width is the widest button's minimum, plus the contents layout's left and right margins, two frame widths, and the vertical scroll bar's hint. It must never fall below the width the form gives the area. I record that width once in initProgramsButtons as programListLeastWidth, so the list can narrow again when names shrink. I only call setMinimumWidth when the value actually changes. A test should scroll to a late button and focus it, then rename programs and type a name. It should check that the scroll value and focus are unchanged, that the minimum width is at least 150, and that names fit at a modest window size.